In the problem-set selection dialog, pressing an arrow key before anything is selected in the list skips the first set. The list quietly makes a row current when it gets focus, so the first Down press lands on the second entry. The first arrow press should select the first set, so keyboard users can reach it directly.

The dialog fills List1 in load() and leaves the select button, Command1, disabled until the user picks something. ListClick reacts to itemSelectionChanged and itemClicked. When the list takes the focus, Qt makes a row current without selecting it, and there is no visible highlight. A Down key then moves from that hidden current row to the next one, so the first keyboard selection is the second set. Up has a similar problem from the other direction. I don't want to change the list's focus or current-item handling in general, because that could affect mouse clicks and double-click-to-select.

The narrowest fix is to install an event filter on List1 and override eventFilter on the dialog. It acts only when there is a KeyPress, no item is selected, the list is not empty, and the key is Up or Down. In that case it calls setCurrentRow(0) and consumes the key. That should select row 0 and fire itemSelectionChanged, so ListClick runs as usual. Every other event falls through to QWidget::eventFilter. The header needs the eventFilter declaration, and QKeyEvent must be included. A test should check that the first Down or Up on a freshly loaded list selects row 0, that later arrow presses move normally, and that an empty list is left alone.